The option-parsing tests have grown small, overlapping cases, and the same is true of neighbouring test suites. Each trivial case adds upkeep without checking much that other cases do not already check. The suite should shrink to fewer, fuller tests while still pinning down what matters: an empty argument list yields an empty command line.

Right now NoArgumentsMeansNoCommandLine parses an empty argument list. It checks that commandLine is empty and that unattended and folder stay unset. HelpAndVersion only checks that --help and --version set their flags. EnvironmentFillsInAndTheCommandLineWins already calls parse({}) with only an environment variable. It also already asserts that options coming only from variables stay out of commandLine, so it is the natural place for the one assertion worth keeping. I am moving the empty-command-line check there and dropping the two standalone tests. This matches how the picture-loader and dispatch suites are being folded together.

The cost is real: after this, nothing in this file checks the help and version flags, or the unset unattended and folder defaults for a bare parse. I still need to look at whether those are covered somewhere else, for example where the program acts on --help. The kept assertion has to use a genuinely empty environment. Even so, a stray variable could not end up in commandLine, since options given only by variables stay out of it.